A translucent lossy still WebP that is too large to decode as one band in the memory allowed cannot be read at all, because libwebp gives each band the alpha of other rows. Such a picture should still load when it is asked for at a smaller size, within the allowed memory.

In this reader, a still WebP is decoded by libwebp at its own size, one band of rows at a time. Webp_Band_Rows gives a translucent lossy picture the whole height when it fits. When it does not, it gives 0, since libwebp gives a band of such a picture the alpha of other rows. That 0 leaves the picture with no way to be read. There is a second problem. libwebp can call a lossy picture "mixed" when a long alpha chunk ends the first bytes before the picture's chunk. The other file fixes this by walking the chunks to learn the real coding, so this case now reaches the lossy-with-alpha path when it should. I would rather not hand such a file to Qt to decode whole, because that needs even more room. libwebp can scale as it decodes, to the size asked, and that needs only the output plus the decoder's own state.

So I am adding a webp_scaled_ flag to Sized_Picture_Reader, meaning "decoded by libwebp at the size asked." The planning step probably sets it when the band rows come out 0 and Webp_Scaled_Bytes fits the room. The decode step then takes the scaled path instead of averaging bands. The header comment also needs to describe this path. Tests should check three things. A cut-out with a long alpha chunk is still known to be lossy. It loads, scaled, under a room too small for one band. Its transparent hole keeps its alpha. Header-only files should also pin down how a file is classified as lossy or lossless.